When I change a quadrupole's field from the element dialog in the beam-line plot, two cases go wrong. If the deck has been edited since the run and no card matches the element any more, nothing tells me; I need an Info box that says "No card of FOR001.DAT matches *QUAD* /Q1/: the deck is unchanged.", with the deck left as it is and New Run still running it. And when a card's label holds a blank, such as /Q 1/, the new field has to reach that card. Otherwise an edit can be lost without my knowing.

The plot's element dialog takes a new field and hands it to the deck writer with the element's type, length and label. That writer looks for the matching card in FOR001.DAT. I expect that when nothing matches, the path just falls through: no card is written and the user gets no message, so a typed field can be lost. The label probably also loses part of itself before the lookup. The engine keeps labels padded to four characters, "Q 1 " for example, and trimming at the first blank would turn that into "Q", which matches nothing. The fix is to drop only the trailing padding and look up the whole label, and to report the miss instead of returning quietly. I want to keep this at the point where the lookup fails. Re-checking the deck against the run up front would duplicate the matching logic.

For the miss, the wording matters and should be exact: "No card of FOR001.DAT matches *QUAD* /Q1/: the deck is unchanged." The deck on disk has to stay byte for byte as the user left it. The flow afterwards should not stop either: after the Info box is dismissed, the "Short line" prompt for New Run still comes up and the run goes ahead on the unchanged deck.

The first test runs the deck, then edits the Q1 card's length from 0.30 to 0.31 so that no card fits. It asks for 9.5 and checks both the Info text and that the file equals the edited text. The second test writes the deck with /Q 1/ before the run, sets 9.5, and checks that the written card reads "5. 0.3 9.5 50. /Q 1/ ;" with CR LF line ends on both sides. That covers the whole-label lookup from end to end, and the element-dialog tests cover the label and type that reach the writer.